A direct join (joining files without re-encoding) accepts files whose videos hold back different numbers of pictures for reordering (B-frames). The joined file can then play wrongly. The join check should catch this mismatch and name it the way it names the other parameters, unless the container and codec can handle a change of depth.

Today DescribeJoinFile copies the probe's type, codecs, sample rate, channels and other tracks into a JoinFile. JoinParameterName maps each JoinParameter to a name through a fixed array indexed by the enum value. The reorder depth is never carried over, so no mismatch can ever report it. The probe's MediaInfo now has videoReorderDepth, with -1 meaning unknown or no video. I'll copy it into f.reorderDepth. I'll also add "picture reordering depth (B-frames)" as the last entry in kNames. Its position has to match the new last JoinParameter value, ReorderDepth, or the indexing goes past the end of the array or returns the wrong name.

Elsewhere, FirstDirectJoinMismatch compares depths only when both are at least 0. It lets H.264 or HEVC in MP4, MOV or transport streams differ. The dialog needs its own name table entry, a row role, and a language key. A test should pin down that each JoinParameter value, ReorderDepth included, gets the right name from JoinParameterName. It should also check that a depth of -1 never produces a mismatch.